The phones window rewrites every stored column width to the ini file each time the left mouse button is released anywhere in its grid, even when nothing was resized. A plain click can overwrite widths that were changed elsewhere. Widths should be written only when a column border has actually been resized, and then on release of the button.

The grid's leftButtonReleased handler runs SaveColumnsWidth on every left release, so sorting or selecting a row rewrites all the Width_ keys under "PhonesInfo Form". I want a flag that the horizontal header's sectionResized signal sets, and a release handler that saves only when the flag is set. I keep the save on button release rather than saving straight from sectionResized, because a drag fires that signal many times. The flag's comment says it means "resized since the widths were last built, loaded or saved", so the places that build, load and save widths probably need to clear it. That matters: an automatic resize while building the columns would otherwise make the first click save. This still needs a look in SetupColumns and SaveColumnsWidth.

The test opens the window and processes events, then writes 50 for Width_Balance directly to the ini. It clicks a Balance cell and expects 50 to remain. Next it calls setColumnWidth(balance, 77), which fires sectionResized just as a border drag does. After one more click it expects 77 in the ini.